Saving an edit list that carries audio runs slower than it should. When the source is a program stream, its audio packets are spread across the whole file, so making each audio frame means seeking and reading, and today all of that happens on the same thread that copies the video. The save should produce the audio frames alongside the video work, so that reading the sound no longer stalls the video copy. The saved audio must stay byte-for-byte the same and in the same order. The per-stream frame and copied counts in the save report must still match what was actually written.

Right now SaveAudioSet::write_stream does all the audio work inline. For stream k it loops while the stream is not done and time_[k] is below until. Each pass calls encode_next_frame straight into buf_ at the current fill, drains through save_abs when the space left is under get_max_frame_bytes, and advances time_[k] by the frame duration. So every frame, including the reads of the source's audio packets, is made on the caller's thread between stretches of video copying. For a program stream those reads are scattered across the file. I think that is the cost: the video thread waits on audio I/O it has no need to wait on.

I want each stream to make its frames ahead on a thread of its own, with the writer only collecting finished frames. The collecting has to happen in order, and the output has to be exactly what the stream would have made. I'll use a small per-stream producer, SaveAudioAhead. It owns a std::thread that loops calling encode_next_frame into a scratch buffer. For each frame it queues the bytes, the return value n, whether is_done() was true afterwards, and how much frames() and copied() grew. The queue is a deque under a mutex with two condition variables, and it is capped at kAhead = 64 frames so memory stays bounded. next() blocks until an item exists or the producer has ended, and returns false only when nothing more will come. The destructor sets quit_, wakes the producer and joins it. The thread member is declared last so it starts only after the mutex, queues and scratch buffer are built. Another option is one pool thread reading ahead for every stream. But the streams are independent, each SaveAudio object stays owned by exactly one thread, and a thread per stream needs no cross-stream locking.

Once the producer runs, the stream object belongs to it. That is why write_stream reads get_frame_duration and get_max_frame_bytes before it lazily creates ahead_[k]. After that point the writer must not touch s. This rule also breaks report(): it used to read frames(), copied() and encoded() from the stream itself, and those now race with the producer and count frames made ahead that were never written. So I keep a Taken record per stream. It sums frames and copied from the items actually consumed, and has an ended flag. report() builds encoded as frames minus copied. I'm assuming encoded equals frames minus copied in SaveAudio. That still needs a check against the class itself.

Edge cases follow. An item with n <= 0 and done still false keeps today's error trace and break. An item with n <= 0 and done true is skipped. When an item that carries bytes is also the last, the loop writes the bytes and then marks the stream ended, so later calls return right away. A false from next() also marks it ended. The copy into buf_ drains first if the item's bytes don't fit. The producer is handed buf_.size() as room, so any frame fits after a drain.

Other things must change with this. open() must clear ahead_ before streams_, so the threads join before the objects they use are destroyed, and it must size taken_. The destructor clears ahead_ explicitly for the same reason. SaveAudioSet gets the new members and out-of-line constructor and destructor in its header, which I still need to edit. write_stream resizes ahead_ and taken_ if they are out of step with streams_.

A test should save a clip list with several audio streams and compare the output bytes with the single-threaded result. It should also check that report() counts equal the frames written even when the until limits stop short of the end. Finally, re-opening or destroying the set partway through a save must exit cleanly, with no hang or crash.